Campaigns have a plain form and a columnar form, and the plain reader accepts item descriptions that the columnar form cannot carry. Examples are extra position fields, config fields named like placement columns, and overly deep config values. Converting between the forms then loses or changes data. Such items should be refused with an error that names the problem, so that both forms always agree.

Today the header only promises that itemPosition checks that x, y and z are finite numbers. It says nothing about other keys inside `position`, so a stray key there passes and is dropped once the item goes columnar. Nothing checks an item as a whole either: whether it has a string `type`, a `config` object, or config keys that collide with placement columns. The plain reader probably only checks that a room is an object. I'll tighten itemPosition to refuse unknown position fields and document that. I'll also declare a checkItemRecord that validates exactly what both forms carry: type, position as itemPosition reads it, and config fields that are not placement-column names and whose values nest no deeper than kMaxCampaignValueDepth.

Doing this as one reusable check, rather than scattering tests through the plain reader, lets the room-record check call it per item. The columnar decoder also bounds the depth of each config value. Tests should pin each refusal and its message: a non-object item, a missing type, a non-object config, a config key named like a placement column, an over-deep config value, and an extra position field. A well-formed item should still pass.